Every benchmark file builds its own throwaway practice database the same way. Each one makes a home directory, opens the database, aborts on failure and removes the directory afterwards. This boilerplate is copied many times and has already drifted: some destructors close the database and some do not. The setup and teardown should live in one shared place so every benchmark behaves the same.

In this print benchmark, the Practice struct keeps a home string. Its constructor calls BenchHome("q7prt") and XQOpenPracticeDatabase, and aborts if the open fails. Its destructor clears the front end and calls std::filesystem::remove_all on the home. The sibling benchmarks repeat the same pattern. Some of them also call XQClosePracticeDatabase and some do not, which is how copies drift. I am moving this into a shared base in BenchSupport that owns home, opens the database in its constructor and cleans up in its destructor. Practice here then derives from it and passes the prefix to the base constructor.

What stays in this file is the part specific to it: the Q7SetHome call, the default strings, the fill transaction and the front end. The destructor now only resets the front end with XQSetFrontEnd(nullptr). The base destructor runs after it, so the front end is detached before the database closes and the directory is removed. The <filesystem> include goes away. I still need to check that the base closes the database, because this file's old destructor never did. The benchmark output should stay the same, and the temp directory should still be gone after a run.